When a run screens listings against the team's shared store, the per-area coverage report gives no account of the listings that store dropped. Those are the ones a teammate is already working on, and the ones on the team's exclusion list. Users see listings vanish without a count. The coverage CSV for such runs should report both numbers for each area. CSV files from other runs must stay byte-for-byte as they are now.

Today coverageCsvBytes writes the caption row from coverageCaptions(withCategory). Each area row then holds the city, the optional category, and the known counts from announced through excluded. After those come kept, the outcome text and the note. AreaCoverage now carries claimed, teamExcluded and a team flag. The JSON side writes and reads the two new counts only for team records, and the table model adds two columns when any area is a team one. The CSV export should match that.

I'll put the two extra captions in a small helper, teamCoverageCaptions, so the CSV and the table share the same Japanese headings. I'll also add coverageOfTeam, which is true if any area has team set. The columns are added only when that is true, which keeps older runs' files unchanged. The new fields go after the note, at the end of the row, so existing column positions don't move. They follow the same rule as the other counts: empty when the outcome is unknown (the `known` check), otherwise the number. A test should check that a run with no team areas gives exactly the old bytes. It should also check that a mixed or team-only run has the two trailing headers and values, with empty cells for unknown areas.